Some malformed inputs to the receive-window and sender-timing queries, and to related schedule operations, count as broken invariants today. A receive timing that holds an outgoing-base event aborts the process. A sender row whose send control is 0 has no documented outcome. These cases should come back as ordinary `Schedule` errors with fixed messages, so callers and tests can handle them instead of crashing.

Right now `scheduled_receive_window` treats an `OutgoingBase` event in the `ReceiveRowTiming` as impossible. The death test shows it aborting with a message that mentions "OutgoingBase". That holds for timings taken from a row analysis, but a caller can build a `ReceiveRowTiming` by hand and push such an event, and then the whole process dies. `scheduled_sender_timing` leaves a send control of 0 undescribed, and such a send moves nothing. I want both to be refused through the `Result` they already return, using `Schedule("base switch in a receive row")` and `Schedule("sender send control")`. The header comments should name these messages so callers can match on them.

This fits a wider move where errors carry a `StaticText`, which only a string literal or another array with static storage converts to. Tests then compare `schedule_message()` and no longer build an error from a `string_view`. The existing death test becomes an ordinary test that checks the refusal text for the receive window. A matching test should cover a sender row with send control 0. The implementation file has to change as well, dropping the assertion and returning `fail_schedule` early, before anything is computed from the bad event.